Opaque blits of narrow rectangles such as cards and tiles are slower than they should be. Each row is copied with its own call, and for rows this short the call costs more than the copy. Narrow opaque copies should be faster on both the wide-move and narrow-move paths. The output must stay pixel-identical to a plain copy at every width, at every alignment, and when the rectangle is clipped at the target's edges.

Right now BlitCopy handles an opaque copy in one of two ways. If the source width, the target pitch and the row width all match, it does a single memcpy. Otherwise it copies row by row, and as far as I can tell that means one memcpy per row. For card-sized rows the per-call overhead dominates. I'll add an early branch for `w <= INLINE_ROW` (128). With s_wideMoves on, it calls a new CopyRowsWide that loops over rows using CopyPixelsWide. With it off, it loops using the existing CopyPixels. I'm reusing the pixel movers the keyed paths already use rather than writing another memcpy variant. That keeps one inline copy primitive per path, and the branch runs after clipping, so it sees the clipped w and h. The contiguous single-memcpy fast path stays for wider blits.

The risk is in CopyPixelsWide and CopyPixels at odd widths: tails shorter than a vector, and widths just above or below the vector size. The test has to cover every width from 1 to 140, which spans the threshold. It runs each width at x0 values of -3, 0, 5 and W - width + 2, so both left and right clipping and unaligned starts are hit, and it uses a sub-rect part of the source. It runs with wide moves on and off, compares the result against a naive per-texel expectation over a 0x4444 background, and restores UseWideMoves(true) at the end.